An indexed list whose keys fall out of order misbehaves. This happens after a positional insertion or a splice that breaks the order. Searches already fall back to walking, but the index is still kept up. It can then hold runs the chain does not hold, and a deletion can leave index records sitting on deleted nodes. From then on, results can differ from a plain list's.

Once the keys are out of order, the list should behave exactly as a plain list until it is emptied. After that, keyed insertions should index it again.

Today the shared `inOrder` flag only decides how a search runs. When a positional insertion lands a node outside its neighbours' order, `InsertObj` clears the flag. `InsertList` clears it when the spliced nodes and their neighbours compare out of order. Searches then walk instead of halving the run arrays. The index itself is left alone: `AfterLink` keeps linking index records, and `CreateIndexRec2` keeps building new ones whenever the spacing is 2 or more.

The index, though, only makes sense for runs whose keys follow the chain's order. Once a node sits out of place, the records above it describe runs the chain no longer holds. The deletion upkeep that moves index roots off a node about to go can miss it, so a record is left rooted on a deleted node. Walking instead of halving does not help, because the damage is in the record structure, not in how searches read it.

I could teach the upkeep to cope with disorder, or rebuild the index on every break. Both are costly and hard to reason about, since disorder has no natural run boundaries. Dropping the index fits the rule the comments already state: the order stays broken until the list is emptied. So I'll add a helper, `DropIndexForDisorder`. It clears `inOrder`, calls `DeleteIndex`, and sets `tailCount` to the current node count, because with no records every node counts as tail. `CreateIndexRec2` must also refuse while `inOrder` is false. Otherwise the next keyed insertion would grow fresh records over the disordered chain.

The insertion path has a subtlety. By the time `InsertObj` detects disorder, `Base::InsertObj` has already linked the new node, so the count includes it. `AfterLink` then counts it into the tail again. So `tailCount` has to drop by one right after the index is dropped. In `InsertList`, the check runs once per adjacent pair and may drop the index more than once. Dropping an already empty index should be harmless, and the recount gives the right value each time. I still want to confirm that `DeleteIndex` on an empty index does nothing.

Re-enabling needs a clear point. I'll set `inOrder` back to true at the start of `InsertObj` when the level is 0 and the list is empty. The first node in can never break an order, and this matches "until the list is emptied" however the emptying happened. The comments in the shared struct, above the class and above `InsertList` then need rewording. They should say that a break discards the index and that the list is searched as a plain list. They should no longer claim that disordered lists still halve runs or keep their index.

Tests should pin down a few behaviours:
- A list of 1 to 100 that has an index loses it after a head insertion of a larger key. It also loses it after a splice of a smaller key at the end.
- Afterwards the picture shows only counts, and further keyed insertions and a deletion leave `Index()` null.
- After `DeleteAll`, adding keys 1 to 38 brings an index back, and the list checks sound.

A randomized test should also mix keyed insertions with replacement, positional insertions, keyed and counted deletions and full clears, comparing against a plain list fixture. It should run at spacings 2, 4 and the default, and check the keys after every step. That is what would catch records left on deleted nodes.